Some save files have bytes in the player's name that the code page has no character for. Loading such a file must not drop or garble the rest of the name. Each such byte should show as one "?" and the characters after it should still read, and a test should hold this in place.

DecodeDataFiles already has a test for short files: a short or empty buffer gives a name of 30 blanks. Nothing yet says what happens to name bytes the code page cannot map. The risk is that the decoder stops at the first bad byte, merges a run of bad bytes into one mark, or takes the next byte as part of a two-byte character so a real letter is lost. I want to pin down that each unmappable byte becomes its own "?" and the decoder picks up again right after it. I'll add this to the existing short-file test, reusing its buffer instead of building a whole save.

The test cuts the buffer to 32 bytes, which is probably where the name field starts, then appends A, 0xFF, B, 0x80, 0x80, C. After Trim this should read "A?B??C". The two 0x80 bytes in a row check that each gets its own mark, and the letters after them check that nothing is swallowed. Then I cut the buffer back to keep only "A" and 0xFF and append D, expecting "A?D". This also checks that none of the earlier, longer name is left behind.